Extracting large entries from an archive, and rebuilding archives, pushes every byte through a user-space buffer, even when both ends are plain files on the same system. On Linux the kernel can copy between files directly, which is faster and can share extents on filesystems that support it. Large copies between files should use that path where it is available, and fall back silently where it is not.

Today the POSIX file class can read, write, flush and give a WillNeed hint, but it has no way to copy between two files. Entry extraction and the archive block writer therefore seek, read into a block of up to kCopyBlockSize bytes and write it out. The file base class gets a virtual CopyFrom whose default returns 0. In PosixFile I override it with copy_file_range, reading from the source descriptor at src_pos and writing at this file's pos_. I pass explicit offsets so neither descriptor's own position moves, and I advance pos_ by what is copied. The copy runs in a loop capped at 1<<30 bytes per call. If the source is not a PosixFile or len is not positive, it returns 0.

EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel can't do this pair, so I stop and return the partial count. Any other error goes through Fail with the same "Write error" text as Write. A return of 0 means the source ended, and the caller's read loop then reports that. Callers probably need to sync their stream position with pos_. Tests should check a full copy, a copy from a non-PosixFile source returning 0, and the fallback path on a short source.